The catalogue keeps its four per-filesystem entry lists (FAT folders, FAT files, NTFS folders, NTFS files) as loose public members. Scanning, carving, the snapshot writer and many tests reach into them directly. I want them grouped into one place on the catalogue, so callers reach all four through a single path and the catalogue's other state can later be arranged without breaking every caller. Nothing a user sees should change. Scans, carving, snapshots and every existing assertion should behave exactly as before. Only the way code outside the catalogue gets at the lists changes.

Right now callers name the lists straight off the catalogue: `c.FatFileList`, `session.catalogue.NtfsFileList`, `quick.catalogue.FatFolderList`, and so on. The carve tests in this file use them in several ways. They search for carved entries with `find_if` over `begin()`/`end()`, count carved NTFS files with `count_if`, check with `none_of` that a quick scan made no "$Lost folder" entries, and collect `(firstCluster, size, Whole)` tuples in `carvedFiles`. One test also writes through the list: `UnclaimedExtentsFromKeptRunsAsFromTheRecords` copies the catalogue and resets `dataKept` to `NtfsDataKept::No` on every NTFS file.

The underlying need is that the four lists are really one unit, the per-filesystem listing. Having them spread as separate public members makes that grouping invisible. Every place that touches them is tied to the catalogue's exact member layout. I plan to gather them behind one `fsLists()` accessor that returns the group. Callers then write `c.fsLists().FatFileList` and so on. The field names stay the same, so each call site changes mechanically and keeps its meaning.

I considered two alternatives. One is a getter per list, like `fatFiles()` and `ntfsFolders()`. That adds four names for what is one concept, and the next regrouping would still break everyone. The other is to leave the members public and just document them, which doesn't solve anything. A single accessor returning the group keeps the edit to one token per use and leaves one seam to change later.

The accessor has two hard requirements. First, it must return a reference, not a copy. The carve tests call `fsLists().FatFileList.begin()` and `fsLists().FatFileList.end()` as two separate calls and then compare the result against a third `end()`, as in `listedCarved` and the `ASSERT_NE(find(...), ...end())` checks. If each call produced a temporary, those iterators would belong to different containers and the comparisons would be undefined. Second, it needs a non-const form. The `dataKept` reset loop writes through it on a copied `Catalogue`, and the snapshot round-trip tests appear to assign `reserved` and `name` on a folder entry. The const form is still needed too, because functions like `listsCut`, `carvedFiles` and the `carvedIn`/`find` lambdas take `const catalogue::Catalogue&`.

Beyond this file, every user has to be moved over. That includes the snapshot writer: `unfitValue` with its name-length, 32-bit and entry-count checks, `writeFatEntryOrigins`, and `writeNtfsTimes`. It also includes the catalogue unit tests, the snapshot round-trip helpers `folderCount`/`fileCount`, and probably the scanner, carver and tree-building code that add to and read the lists. I still need to go through those. The members that are not lists stay where they are and are reached directly as before, including `DeepSearched`, `EntriesExamined`, and `folderCount()`/`fileCount()`.

For testing, no new behaviour needs pinning. The point is that every existing assertion still holds with its expectations unchanged. That covers: a quick scan lists no carved folder and no "$Lost folder"; a deep scan carves whole and cut files with the right `Carved` state and size; NTFS carving finds exactly two carved files where the probe found none; and snapshot save/reload stays byte-for-byte identical. The carve tests also exercise the reference requirement, since they mix iterators from separate `fsLists()` calls. A copy-returning accessor would show up there, probably as crashes or failed finds rather than as a clean assertion message.